Reading a scalar field from a project object costs too much. Every typed getter walks the type group's field descriptor: a lookup, a type check, then a choice between the main block and the old-version block. The group's main block is also a separate heap allocation, away from the object and its data group, so each read touches memory in several places. Field reads are the hottest path in the database. The common case, a main-block field read or written with its exact type, should be cheap and cache-friendly. Behaviour for old-version fields, missing fields, wrong types and link fields must not change.

Today TDataGroup::GetValue calls FindField, compares the descriptor's type and picks m_mainBlock or m_oldBlock by GetBlock(), and only then falls back to GetValueSlow. SetValue always goes through GetTypeData, does the string/path equivalence check and refuses link fields before it finds the slot. The constructor always allocates the main block with AllocateBlock, and the destructor always frees it. So there is a descriptor walk and a pointer chase on every access, even though most accesses are plain main-block fields of exactly the asked type.

I want the type group to answer the common question in one load. It will hold a per-field direct-access entry that encodes the type and the main-block offset, and is zero when the field is absent or lives in the old block. GetValue then checks FastSlotHasType plus a non-null m_mainBlock and returns the pointer. Everything else goes through GetValueSlow unchanged. SetValue takes the same shortcut, but only for plain value types that are not t_none, t_link or t_links. Links must still hit the warning and refusal, and the string/path cross-assignment still needs the descriptor path. I also want the object, its data group and the main block in one allocation. So the constructor takes optional caller storage, at least the main block size and 16-byte aligned, and it remembers in m_ownsMainBlock whether to free. If the type group's main block size is zero it ignores the storage and behaves as before. The object can cache GetMainBlock() for its own direct reads.

There are some side effects. Handing out a mutable name reference through the non-const GetName would let the name change without the table's name index hearing about it. I am removing that accessor, and SetName now goes through a private NameChanged that keeps the index right. A Write entry point for the element is declared here too. The TKestruneObject constructors become factory functions so that the shared allocation is possible. Every place that constructs objects probably needs updating, and that still needs a look.

Tests should pin down that every nonzero direct entry agrees with FindField: same type, block 0, same offset. They should also pin down that old-block fields and unknown ids have no entry, while main-block fields absent from the file do have one. On the data group side: a group built on external storage must not free it, a zero-size main block must still behave, and SetValue on a link field must still warn and fail.